Listing an owner's Gravellion sheets sorts every row on each call, and sheets updated at the same instant come back in no fixed order. We want an index that serves these listings, with ties always in the order the rows were written. Adding it means a newer agent changes the database file. Today an agent never checks which agent last wrote the file. Older agents should still run on a file that only gained the index. A file that a newer agent says only it may write must be refused with a clear message naming both versions, and left untouched.

Today the store opens or creates Quorlin.sqlite and runs the migrations from agentMigrations() that the file has not yet recorded. There are nine, ending with recents_v1. It never checks whether the file was last written by a newer agent. An older agent runs the migrations it knows and then reads and writes as usual. Gravellion listings select by owner_id with ORDER BY updated_at DESC or ASC and nothing after that. Rows with the same updated_at therefore come back in whatever order the chosen index happens to give.

I want a tenth migration, gravellion_v3_listing_index, that creates gravellion_sheets_on_owner_id_updated_at. Adding it makes the file diverge across versions, so the file has to record a schema version. I do not want any newer version to lock out older agents. An index is something an older agent never asks for and can safely write around. So each agent carries a pair: its own schema version, and the oldest schema version still allowed to write its files. The file keeps the newest version that opened it and the highest compatible version any opener has declared. Keeping the maximum of each means a stricter requirement, once recorded, is never loosened when a more permissive agent opens the file later. The test cases pin this down:
- a fresh file, or one from an older agent, takes our own pair;
- a newer file whose compatible version is at or below ours keeps its version, and its compatible version becomes the higher of the two;
- a file needing exactly our version is accepted.

The refusal is the delicate part. If the recorded compatible version is above our version, opening fails with domain "AgentStore" and code kWrittenByNewerSchema. The message names the path, the file's schema version, the minimum writer version and ours, and ends with "The file was left unchanged." That must be literally true. The check has to run before any migration or write, and it must not leave journal or WAL files behind. The test compares the file's bytes and the folder listing before and after, checks that the logged migrations never ran, and confirms the recorded pair is unchanged.

Callers that build a store from a list of migrations alone must keep working. The test for an older agent opens the file with the tenth migration dropped and expects it to write normally. It also expects all ten names to appear as applied, and integrity_check to stay "ok" while the newer store reads through the index. sharedAppGroup gains the schema argument. The agent process must report the refusal as "agent store open failed: …" and must not listen on its port. The existing test names change from "nine" to "ten" and from "last three" to "the rest".

For ordering I add rowid as a tie-breaker to list, listSummaries and pendingPush. Ties then follow write order whichever index SQLite picks. I expose the summary statement as kListSummaries so a test can run EXPLAIN QUERY PLAN on it. That plan should show a covering search on the new index and no temporary sort. The same test then drops the index and checks that all three queries return the same order as before. It also checks that this order matches a plain ORDER BY on updated_at over the owner index, which documents the order callers already saw.

I also guard agentSchemaVersion(): its version must equal the number of migrations, and its compatible version must not exceed it. That way the pair cannot drift when the next migration is added.